Large writes into a pipe go in as one chunk of whatever size the caller hands over. These big buffers come as fresh pages from the allocator each time, and every page faults, which makes bulk transfer slow. Writes should reuse memory from chunk to chunk. A UDP flow's datagram must still stay one chunk.

Pipe::WriteWait waits until there is room, or until the pipe or its read side closes. Then it copies the whole span into a single Bytes and calls Write once. Small blocks get recycled by the allocator between chunks. A multi-megabyte block is likely served as new pages every time, and each page faults on first touch. That per-page cost is what I want to remove. I will loop over the span in pieces of at most 64 KiB and Write each one, returning the first failure. I cap the piece size rather than pooling buffers inside the pipe, because capping keeps the chunk type unchanged.

No datagram is longer than 64 KiB, so a UDP datagram is never split. Capacity is checked only once before the loop. A pipe accepts writes past its capacity, so the later pieces still queue. The Flow path writing to link.down needs the same splitting, and only the last piece's answer decides whether to pause. A test should pin down that a write larger than 64 KiB arrives intact and in order. It should also check that a 64 KiB datagram comes out as one chunk.